A tiny negative value that rounds to zero prints with a stray minus, such as "-0.00" or a DC offset of "-0.000000", which reads like a fault. Numbers in the report should never carry a sign on zero. Unreadable-file reasons should also end with exactly one full stop.

Today FormatSeconds only clears an exact negative zero (seconds == 0). A value like -0.004 is not zero, so to_chars with two places rounds it to "-0.00". The channel DC offset line has the same flaw. It goes through snprintf with "%.6f" and the same == 0 guard, and snprintf also depends on the locale. So I want one locale-free routine, FormatDecimal(value, places), that formats with to_chars and then drops a leading '-' when no nonzero digit follows. Checking the rounded text is simpler than guessing the rounding threshold on the double. FormatSeconds becomes a two-place wrapper, and the DC offset line should call FormatDecimal with six places.

Alongside this, EndSentence appends "。" unless the reason is empty or already ends in '.' or "。". The unreadable-file reason line should use it. Tests should pin -0.004 → "0.00", -4e-9 → "0.000000", -4e-6 → "-0.000004", -0.0, and the EndSentence cases: a missing stop, an existing stop, an ASCII period, and an empty string.